The message box clips the first and last lines of long, wrapped text because its height is fixed. When an error names a settings field, the centred box can also cover that field. Long messages should show in full, and the named field should stay in sight while the box is open.

Today MyMessageBox sets its text and showEvent centres it with WindowFit::centreOver. The height stays whatever the form fixed, so a long wrapped text loses its first and last lines. I'll size the box to its text through the layout's height-for-width at the form's width (at least 400). I keep the height no smaller than the minimum and no taller than the available screen. I do this when the text is set and again in showEvent, since the style may only be applied by then. Fixing the height in the form alone would not follow the text.

To keep a field visible I'll add a per-showing hint, keepClearOf. After centring, showEvent moves the frame off the field with WindowGeometry::clearOf, bounded by the field's screen, and only if the field is visible. I hold the widget in a QPointer so a deleted field doesn't dangle. The hint is cleared after each showing, and in the auto-answer path of exec() too, so it can't leak into a later box. The settings page has to set it when refusing Setup. Tests read keptClearOf in the auto-answer hook and check that the named edit is passed.